The benchmark file covers adding a folder tree and reading a 100,000-line list into the plain play list only. The main window now keeps its list in a model whose views hear of every change, so the costly path for a big list file is reading it into that model while its views listen. Nothing measures that today. I want the same list read into the model and timed two ways: announcing each entry on its own, and announcing them all at once. The benchmark should also fail if the count of entries or of announcements is wrong.

Today the file's sinks hand the reader's entries to a plain list. `BM_ReadM3u` times reading the fixture list with and without MP3 tags, and `BM_AddFolderTree` times the folder tree. The window no longer works that way. Its `playList_` is a `TPlayListModel`. `TZoMain::AddPathOrPlayList` and `TakePaths` wrap intake in a `TPlayListModel::Batch`, and the window connects `rowsInserted`, `rowsRemoved` and `modelReset` to refresh its caption. So the window's real cost is the model's signals and their receivers. None of the current benchmarks touches that.

I add a `ModelSink` that owns a `TPlayListModel` and connects a counting lambda to the same three signals the window connects, so every emission reaches a receiver as it would in the window. Its `AddFileToList` builds the entry with `MakeEntryTitle(path, true, true)` and calls `Add(..., false, false)`. `AddPathOrPlayList` forwards to it, as the other sinks probably do. The benchmark takes the batch mode as its argument (0 or 1, named "batch"). The `Batch` is held in a `std::optional` inside a scope that closes before the check, so its end, when the model announces the whole intake, falls inside the timed loop. Building the `Batch` inline on one branch would end it too early. The `ModelSink` is built fresh in each iteration so that connection cost and counts start clean. That setup is small beside 100,000 entries, so I leave it timed.

The check pins down what the window relies on. After a read, `Count()` must equal `kListLines`. The announcement count must be exactly 1 when batched, presumably a single `modelReset`, and `kListLines` when not, one `rowsInserted` per entry. This holds only if the model signals each unbatched `Add` on its own and a batch ends with one reset. A window test now expects that: zero inserts and one reset for a folder intake. If either count is off, `SkipWithError` reports it rather than timing wrong work.

Only the `PlaylistModel.h` include and `<optional>` are needed here. The existing benchmarks stay as they are, so the plain list and the model can be compared side by side.